The term list today only knows the kinds that appear in the parameter files: edge, stars, 3-paths and paths, triangle and polys, and the attribute terms such as att1:mixed-dyad. Users who think in ergm's terms cannot ask for gwesp, gwdsp, gwdegree, altkstar, degree, isolates, esp, dsp, nodematch, nodefactor or nodemix. They want these accepted by their ergm names and counted on networks. The whole-number ones should also be fitted by pseudo-likelihood from networks. Commands that sample should refuse them with a clear message rather than fail obscurely. Arguments out of range, such as a decay that is not above 0, must be rejected when the list is parsed.

Right now kTermKinds is a table of TermKind entries for Edge, Star, Path, Poly and Attribute. Each entry says how to name and parse the term, how the sampler reads and sets its parameter, how a step's ChangeKernel gives its change, and how CountedNetwork counts it. CountedNetwork caches the structural counts and, lazily, the attribute term rows. Nothing in it knows about degrees, shared partners or attribute mixing, so the ergm-named terms have no place to live. The help text in ParseTermList also lists only the old families.

My plan is to add the new kinds to the same table rather than build a separate registry. That way naming, parsing and counting keep going through KindOf. The sampler and the kernel do not compute changes for these terms yet, so their parameter, switch and kernel slots get NoParameter, NotSampled and NotInKernel. The last two fail a VELLAMY_CHECK, so a wrong call shows up loudly instead of giving zeros. Callers then decide ahead of time with SamplerWeighs and IsLogRegColumn. Both hold when the family is at or below Attribute, which relies on the enum's order. CheckSampledTerms uses SamplerWeighs to turn this into a user-facing refusal.

I also give TermKind two optional members that default to null. Valid checks the argument's range: GeometricDecayInRange, AlternatingWeightInRange and PartnerCountInRange, the last for degree, esp and dsp. ParseTermName calls it after reading the argument, so gwesp:-1 is simply no term. AddChange is filled only for the whole-number network terms: degree, isolates, esp, dsp, nodematch, nodefactor and nodemix. It returns the change of adding the dyad's tie. The helper functions give a toggle's change, so Added negates it when the tie already exists. The real-valued gw terms and altkstar get no AddChange, and FitBatch refuses them for the pseudo-likelihood fit. Isolates reuses DegreeAddChange with k fixed at 0. NeedsDyadPartners is true only for dsp, so NetworkRows can build the cheaper tie-only SharedPartnerCache when no dsp term is asked for.

In CountedNetwork I add lazy caches for the degree vector, the shared-partner histograms and a per-row array of four mix counts. These follow the rows_ pattern, so each is computed at most once per network however many terms read it. MixValue checks the row the same way AttributeValue does. The gw values and altkstar come from GeometricWeights built from the argument and the node count, and each returns a real TermValue.

Naming needs care. Nodematch, nodefactor and nodemix use "att" plus the row number, and RowTerm parses the number after that prefix. Nodemix takes its cell from the last colon: "1-1" becomes Term 1 and "0-1" becomes Term 2, and kNodemixCells indexes from 1. CheckChosenTerms now checks Row against the attribute count for every family. That works because non-attribute terms keep Row at 0.

Tests should cover several things:
- names round-trip through TermName and ParseTermName, including nodemix's cells, and out-of-range arguments are rejected;
- counts on small hand-drawn networks match ergm's summary, including isolates and degree 0;
- for each network term, AddTieChange on a dyad equals the count with the tie minus the count without it, for both tied and untied dyads, with dsp tested against the dyad-scope cache;
- ParseTermList's error message lists the new names;
- sampled commands refuse the new terms through CheckSampledTerms.